When I drag a template row onto a device memory while a store to the device is running, the drag can carry the wrong template. The row I pressed may ask to load, and a load that has to wait puts the selection back on the edited template. The drag then sends that edited template instead. A drag should always carry the row I actually pressed, whatever the list selects in the meantime.

Right now getDragSourceDescription takes rows[0], the first row of the set the framework offers. That set is the selection, because the list selects on the press. Normally the selection is the pressed row. During a store the message loop keeps pumping, though. Pressing "Default" asks to load it, the load has to wait for the store, and the list puts the selection back on "Studio". By the time the drag starts, rows[0] is Studio, and Memory 3 would get the wrong template.

So I'll work out the pressed row directly. I'll walk the desktop's mouse sources and pick the one that is dragging with the component under it inside this list. Then I map its last mouse-down position into local coordinates and ask getRowContainingPosition. If no such source exists, I fall back to rows[0], so drags not driven by a mouse press here keep working. CanBeDragged then still checks the chosen row. I'll add the declaration and a class-comment line to the header. A test should pump a press-drag-release during a store and check that Memory 3 receives Default.